When a search finds nothing, the results table is simply blank. Nothing says which SDK and string were searched, whether comments or letter case narrowed the search, or that some frameworks are never searched at all. The table should say that in plain sentences and be read out to screen readers too. The message should disappear when a new search starts and should not appear after a cancelled search. Separately, when the table is re-sorted, the selected headers should stay selected. The one the preview shows should stay scrolled into view and not end up off-screen.

Today `threadFinished` shows `searchCancelledLabel` when the run was cancelled and otherwise does nothing. A search with no hits therefore ends in an empty grid, and the user can't tell a typo from a real absence or from a skipped framework. `searchFieldAction` only hides the cancelled label. Sorting is just `tableData.sortUsingDescriptors(sortDescriptors)`. Nothing brings the selected record back into view after that, so with many rows the previewed header can be sorted far out of sight. The comment by the preview connections still says the preview follows the selected row "also when sorting puts another record under it". It should say the preview follows the selected record, and the sort test expects the selection to travel with its records.

The table view is the right place to draw the message. It knows when it has no rows and can paint a placeholder in the viewport. So `MyTableView` gets a setter for empty text that also becomes its accessible description. The delegate composes the text, because it holds `m_rowsSearch` and `skipFrameworks`. I build it in `nothingFoundText`. It keeps four complete sentences indexed by `ignoreComments` and `caseSensitive` rather than gluing fragments together, so each one translates whole. The SDK title "All" becomes "any SDK", and anything else becomes "SDK %1". The frameworks line strips ".framework" from each name and joins the names with `QLocale::createSeparatedList`. Under the C locale that list has no "and", so in that case I fall back to US English. The test expects "Python, Ruby, RubyCocoa, Tcl, and Tk". I still need to check that `skipFrameworks` comes out of `loadSkipFrameworksArray` in that order.

The edge cases are about when the message shows. It is cleared at the start of every search, so nothing shows while a search runs or after a search that finds rows. The view also only paints it when the model has no rows. A cancelled search keeps its label and gets no empty text, so the check is an else branch after the cancel test. It tests `tableData.rows().isEmpty()` at the end of the thread. That relies on every queued batch being drained before `threadFinished` runs, which is probably true given the queued connections, but it is worth a look.

For sorting, the model keeps the selection on its records. After `sortUsingDescriptors` I take `selectedRow()` and, when it is not negative, `scrollTo` its index in column 0. That keeps the previewed header visible, and the existing `layoutChanged` connection re-previews it.

Tests should pin down several things. After a successful search, emptyText is empty. While a no-hit search runs, it stays empty. When that search ends, the file count reads "0 files" and the text is exact for at least two checkbox combinations, one for a single SDK and one for "All". The next search with hits clears it again. For sorting, I need more rows than fit on screen. The test should select two headers, flip the name order and then sort by path, and check each time that both stay selected. The previewed one should land at its expected row, which should be `selectedRow()`.